The results-file code in the runtime still calls POSIX directly: open, pread, pwrite, close and access, with O_CLOEXEC and an EINTR retry loop. That keeps the runtime from building on hosts without a POSIX file API. The rest of the runtime is already being moved off such calls. The results file should open, read, write and close through the runtime's platform file layer. Its behaviour must stay the same: whole reads and writes at 64-bit offsets, failure on a short read, truncate-on-create, continuation runs, and no descriptor leaking into spawned slave processes.

Today this file carries its own WholeAt template. It loops pread or pwrite until the whole buffer has moved, retries on EINTR, and reports failure on an error or a zero-length transfer. WriteAt and ReadAt wrap it for pwrite and pread. A fresh results file is opened in ZelReadFile with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666. GetOldValues first checks access(name, R_OK), then opens the file O_RDWR and O_CLOEXEC to read old final values or continue a run. ResetRecord, FreeZELResOutput, the fatal-mismatch path, the early returns in GetOldValues and CloseResultsFile all call close directly. Every one of these ties the file to unistd.h and fcntl.h.

The platform file layer already exists for this purpose. So I route everything through it: ZelFileReadAt and ZelFileWriteAt for positioned transfers, ZelFileOpenReadWrite(name, create) for both opens, and ZelFileClose everywhere. I keep WriteAt and ReadAt as thin forwarding wrappers rather than renaming every caller. That way WriteDoubles and the other record helpers stay as they are, and the little-endian swapping stays in this file. I drop the local retry loop, because the whole-transfer and interrupt handling belongs in the platform layer. That layer has to promise the same contract: true only when every byte moved, false on error or short read.

I also drop the access check in GetOldValues. It only duplicates what the open already decides. An unreadable file fails the read-write open just as before, and a readable but unwritable file already failed the O_RDWR open after passing access. Either way the function returns without setting found. The one subtle point is that access tested the real rather than effective user, which barely matters here.

Several behaviours must survive the move. The create flag has to mean truncate-or-create with ordinary permissions, and a non-create open must never make a file. The descriptor must not be inherited by slave processes, which is what O_CLOEXEC gave. Offsets arrive as int64_t and have to reach the platform call without being narrowed; whether the platform side does that properly still needs checking. CloseResultsFile returns the close result straight to its caller, so ZelFileClose has to keep close's convention of 0 on success and -1 on failure. The descriptors stay plain ints with -1 as "none", so the rec->fd >= 0 tests and the resets to -1 are unchanged.

With fcntl.h and unistd.h gone, I need to check that nothing else in the file relies on them. That means looking for stray calls such as ftruncate, lseek or unlink. cerrno stays included for now; whether anything here still reads errno needs a look. The platform layer has to declare all four functions with matching signatures, and any other runtime file that opens the results file should move the same way.

A test should write a few records, close the file, and read it back through GetOldValues, checking the values and found. It should run a continuation so the reopened descriptor is kept and later writes land at the restored position. It should confirm that a missing file leaves found untouched, that a truncated file makes ReadAt fail and closes the descriptor, and that creating over an existing file truncates it. CloseResultsFile should return 0 the first time and -1 once the fd is cleared. Finally, a spawned slave should not see the results descriptor.